The TCP and UDP socket devices each carry their own copy of the same machinery: reference counting with AddRef/Release/QueryInterface, the three receive-thread upcalls, the socket member, the send-timeout setting, Close, and the code that starts the receive thread and reports the close when it ends. The copies have already drifted. The TCP and UDP code differ in comments, and TCP defaults its send timeout in two places. I want this shared behaviour defined once, so that both devices behave identically and a fix to thread lifetime or close reporting applies to both. The public calls must keep their names and meaning.

Today CStdTcpDevice derives only from IProxyConnectorCallback. Its own members are an atomic refcount, a CDeviceSocket, m_sendTimeoutMs, virtual AddRef/Release/QueryInterface, and pure upcalls for connect, close and receive. Its _StartThread fills in a default send timeout, arms the setup deadline, AddRefs, and detaches a std::thread, releasing again if thread creation throws. _ThreadProc ends by shutting the socket down, calling SocketDevice_OnClose(S_OK) and releasing. CStdUdpDevice repeats almost all of this inline in SocketDevice_Accept and its _ThreadProc. The duplication is the problem: two lifetime protocols that must stay in step, held in step only by hand.

I am moving the common part into a base class, CSocketDevice, next to CSetupDeadline. It owns the refcount, m_socket (protected, because both devices read and write it directly), the send timeout with a _SendTimeout() helper, SocketDevice_Close, a protected _StartThread that takes the thread's reference before spawning, a pure virtual _ThreadProc, and _EndThread for the shutdown, close report and release. Another option was to give UDP a pointer to a shared helper object. I rejected it because the thread's reference has to be a reference on the device itself, and the upcalls are virtuals on the device, so inheritance fits better. In this header CStdTcpDevice gains the base, drops the members and declarations the base now supplies, and marks _ThreadProc override. It keeps its own _StartThread, which arms the setup deadline and then delegates to the base.

The TCP _StartThread has the same name as the base's protected one. It is private and not virtual, so it only hides the base version inside TCP. That is intended: TCP's call sites get the deadline arming. The TCP destructor becomes defaulted, because the base destructor now calls SocketDevice_Close. That close only shuts the socket down and calls no virtual upcall, so running it in the base destructor is fine. Send now uses _SendTimeout(), which keeps the old fallback to GetLinkWaitLimitMs() if Send runs before the thread starts. The comment on the setup-timeout setter becomes singular because the send-timeout setter moves out of this class.

Tests should confirm several things for both devices. A caller releasing its reference right after Connect or Accept must not free the device before the thread runs. SocketDevice_OnClose must fire exactly once on the receive thread. Sends after the loop ends must fail. A failed thread start must leave the refcount balanced. I should also check whether any subclass overrides AddRef/Release with a count of its own, and whether it still interacts correctly with the base's virtual calls.